A page's layout step counter can only say whether its bound ran out. It cannot say how many steps the page actually used. Per-page and per-call reports need that count so they can show how close a page came to its layout bound, not only whether it was cut.

AnalysisSteps today stores only `left_`, which starts at the bound and goes down as `take` succeeds. It also has an `ended_` flag, and `end()` zeroes `left_` once a take fails. From outside, the only question I can ask is `ended()`. The bound itself is never kept, so "how many were taken" cannot be worked out. PageSteps owns an AnalysisSteps and swaps a pointer to it into `detail::current_steps()`, but it does not expose that object, so whoever runs a page cannot read its usage afterwards.

The simplest fix is to keep the bound next to `left_` and compute taken as `bound_ - left_`, rather than adding a second counter that every take path would have to update. Because `left_` never grows above the bound, the subtraction cannot underflow. After `end()` zeroes `left_`, taken reads as the full bound. That is arguably right for a cut page, but it is worth noting, since steps left over before the failing take are then counted as used. With the default UINT64_MAX bound, taken still reads correctly. I also give PageSteps a const `steps()` accessor. The reporting side, which is gaining totals and most-per-page figures, probably needs to pick this up. A test should check that taken equals the sum of successful takes, that it is unchanged after a refused take except for the zeroing, and that it equals the bound once ended.